Several editors (type picker, profile editor, ventilation rates, window fractions, zone boxes, surface cells) each check numeric keystrokes with their own copy of the same rule: beep and show the numeric-entry message. They could drift apart. All numeric boxes should accept and refuse keys the same way, from one shared rule.

Today only the window-fraction boxes have a named filter, fractionKey, which accepts isNumberKey and otherwise calls refusedAsNotNumeric. Other editors write out the same test themselves. The ventilation-rate and profile editors and the type picker each spell out digits, the point, backspace, tab and Enter inline, and each adds its own beep and ShowNumericValueMessage. The profile editor also takes a blank, and the picker takes one except in its fourth column. zoneBoxKey and the surface-cell exposure and default columns repeat the isNumberKey or isNumericGridKey ternary.

I'll rename fractionKey to a general numberKey and add numbersKey, which also takes the blank via isNumericGridKey. Every site then calls one of the two. The picker's fourth column maps to numberKey and its other numeric columns to numbersKey. The window-fraction hooks, both key and paste, must use the new name. Tests should pin a blank refused by numberKey, accepted by numbersKey, and a letter refused with the message by both. They should also check that the picker's description column still takes any character but 0x7f.